The any-route solver runs its searches in rounds, each round with four times the expansions of the one before, and every search starts again from nothing. Work done near the end of the puzzle is thrown away between searches, so hard levels pay for the same endgame positions over and over. Knowledge about positions close to the solved state should carry over from one search to the next. A search that reaches such a position should be able to finish from there. The routes it returns must still be valid, and it must still report a level with no route as having none.

Right now AnySearch is built from the level, the lower bound, the box subsets, the lone boxes, the packing order, the push generator, the control and the settings. It finds a route only when add sees a child whose estimate is 0, meaning a solved position. Nothing it learns lives longer than the search. The driver in the solve loop makes a fresh AnySearch for each setting in each round, so the endgame is searched again every time.

My plan is to pass in an EndTable by const reference. The caller keeps it and grows it between searches, and AnySearch only reads it. The place to read it is settle, since every pushed position passes through there. After isDeadAfterPush, and before the player is moved to the lowest cell of its area, the key still has the player on the cell the box left, which is the form the table uses. If ends_.radius() is at least 0, I ask ends_.bound(key). BOUND_DEAD prunes the position. A value above 0 and within the radius sets meeting_ and copies the key into meetKey_.

add then treats meeting_ like estimate == 0. It records the child as solved_ and returns. The search's own route reaches the meeting position. finishByTable then extends it: from meetKey_ it generates pushes, takes the one whose bound drops the most, and appends it with pushBetween, until the bound reaches 0. If no push brings the bound lower, it stops and leaves the route short, so the replay rejects it instead of accepting a wrong one. meeting_ has to be reset at the top of settle, because a dead or plain position must not keep the flag from an earlier call. meetKey_ needs keyWords words, set up in the constructor.

I considered seeding the search queue with table positions instead, but a fixed-size lookup in settle is simpler and leaves the search order alone. Pruning on BOUND_DEAD keeps "no route" honest only if the table calls a position dead once it is complete and does not hold it. That part of EndTable still needs checking. It should not drop positions that simply have not been reached yet.

Outside this class, the solve loop builds the EndTable and counts expansions. Before each search after the first, it grows the table to some multiple of the expansions so far, within a share of the memory budget, and it respects aborts. The call site that ends a found search probably also needs to call finishByTable when the search stopped at a meeting. For the test, the existing exhaustive "route exactly where one exists" check should get a schedule with an expansion limit of 1. The later rounds will then almost always meet the table, and the test confirms that the joined routes replay and that unsolvable levels still come back with no route.